The editor window's record list is a plain tree view that the window configures itself. The list should be its own view, so that very long tables stay usable. With thousands of records, End, Page Up, Up and a mouse click must each select the right row and show it in the boxes. Existing window tests must keep passing against that list.

Today `RecordEditorWindow::BuildControls` creates a `QTreeView` and sets it up line by line: no root decoration, single row selection, no edit triggers, a fixed header and no horizontal scroll bar. The tests reach it through `RecordList`, which hands back a `QTreeView*`. I want the record list to be a dedicated `RecordListView` class that owns that setup, so the window only sets its name, geometry, model, column widths and palette. The auto-layout test looks the list up as a `QTreeView`, which ties it to what the view happens to be built on. For that reason I would rather change the pointer types throughout than keep them as `QTreeView*`.

In this numeric-table test, the changes are to drop the `QTreeView` include, include the new header, and type `list` as `tbl::gui::RecordListView*`. The check that cell (0,1) reads "77" stays as it is, and it still shows a number in the second column. The shared helpers `RecordList`, `Cell`, `SelectedRow` and probably `ClickRow` need to accept the new type, and those still need a look. A new window test should build 5000 records and pin down End, Page Up (a page of more than 1 and fewer than 100 rows), Up, and a click on row 2500. The End, Up and click steps should be checked against the boxes, and the click also against the visible rectangle.